The pattern list in the patterns tab has no context menu, so users can only add, rename or delete entries through other controls. Right-clicking the list should offer add, rename and delete, with rename and delete usable only when the click lands on an entry. Memory test parts should get no menu at all, because their patterns are not user-managed in that way.

The list widget in the patterns tab currently reacts to selection but offers nothing on right-click. I want a menu with three actions: an add action that is always enabled, then rename, then a delete action whose text is "Delete ". The second and third actions depend on the item under the cursor and are disabled when there is none. I will build the menu in a separate function that takes the clicked item, possibly null, and returns a new QMenu or nullptr. The context-menu slot only has to show that result, so the test can inspect the actions and their enabled state without calling exec. When the wizard context's category is MemoryTestCategory, the function returns nullptr.

The actions should probably call the same handlers the existing add, rename and delete paths use. That way limits such as the maximum number of enables are still enforced. The test covers three things. With no item there are three actions, with add enabled and rename disabled. On an item, rename and delete are enabled. With the category set to memory, no menu is returned. The test then sets the category back to 2 so the later checks run on the normal part.